The binary plist reader keeps its own private cache of the array member keys "0", "1", … and its own decimal formatting. Any other reader that fills the same tree needs identical keys and would have to duplicate that. I want one shared piece that every reader can use.

Today `BinaryReader::indexKey` grows `indexKeys_` lazily: while the vector's size is `<= i`, it formats the next index with a file-local `decimal` (via `std::to_chars`), stores it through `TreeAccess::keepKey` on the node, and returns the entry at `i`. The formatting and the cache both live inside the binary reader, so nothing else can reach them. I'm moving the cache into a small `IndexKeys` class next to `TreeAccess`, with a single `at(node, i)`. `decimal` moves to `platform/Decimal.h` because `IndexKeys::at` and the UID text in `emit` both need it. It has to be a class rather than a free function or a static table. The keys are kept through `keepKey` into a particular tree, so the cache must belong to one reader filling one tree and must not outlive it.

The growth stays lazy and in order. Asking for index 0 on the holder first, as `read` does, creates just "0". I'm also exposing `readEither` in `plistcodec` so the converter no longer keeps its own copy, and the other reader probably wants to adopt `IndexKeys` next. Tests should check several things. Arrays still get keys "0", "1", … in order, including past the first few. UID values still print as decimal. Both input forms still convert.